The printer driver accepts any device URI it is handed, even where the server's configured access policy says that device should not be used. Printers for such devices should not be created at all, and the refusal should be logged with the URI and the reason. Streamed client raster is also currently dithered by PAPPL itself, so the driver never sees the client's page header. The driver should receive that header so it can check each page and do the dithering onto the paper.

At present `driverCallback` checks only that the driver name matches `DRIVER_NAME`. It ignores both the system and the device URI and always fills in the driver data. The raster setup advertises `BLACK_1`, `BLACK_8` and `SGRAY_8`, and `force_raster_type` is set to `BLACK_1`. That makes PAPPL turn a client's gray lines into 1-bit lines in its own buffer before the driver gets them. The raster feed assumes a fixed line buffer size for that dithering, so the client's page header never reaches code that could check it.

For the URI, I will take the policy from the `AppData` passed as `data` and ask `deviceAllowed` for a verdict and a reason. If the device is refused, I log at error level through `papplLog` with the URI and the reason, then return false, so PAPPL makes no printer. I check before setting `d->extension` or any callbacks, so a refused call leaves the driver data untouched. The URI could be null in some path. I still need to confirm that `deviceAllowed` and the log format both cope with that.

For raster, I drop `BLACK_1` and stop forcing a type, leaving only 8-bit gray. PAPPL then passes the client's header through. The feed, which now keeps the client and paper headers separately, checks the header and dithers onto the paper itself. The raster feed therefore has to change with this. Tests should cover three things: a refused URI yields no printer and an error log line, an allowed URI still builds the driver, and the advertised raster types exclude 1-bit.